Statement conversion currently makes each reader build every line of the statement up front before conversion starts. Readers should instead report how many lines there are, and each line should be read only when the conversion reaches it. The workbook reader especially should not read every row into memory first.

Today `convertStatement` takes a `readLines` callback that returns a whole `std::vector<StatementLine>`. For a workbook that means every row goes through its `RowReader` before the first movement is written, even though the conversion only needs the count for the gauge and the first and last dates for the period labels. I will have the callback return a small struct holding a size and an accessor by index. The shared code asks for line 0 and line size − 1 for the labels, then pulls each line as the loop reaches it. This keeps the one callback shape every member already uses. A separate count call would mean opening the source twice.

The accessor outlives the callback's scope, so the workbook and the text reader's vector have to move into a `shared_ptr` that the lambda captures. The workbook reader counts rows by date cells that are not empty, and its accessor captures `l` by reference, which needs a look to confirm it refers to the long-lived layout. The status display also changes to remember the last date shown and to compose "Elaborazione data" itself. The derived date for the cash counter-entry is worked out lazily. Tests should pin down that an empty statement still ends without movements, that the period labels come from the first and last lines, and that a bad date still stops the run at its own line.